When a nav store or export fails, for example on a full disk, the error box only reports that the file could not be created or written. It does not say whether an earlier file at that path survived. The user needs to know whether their old export is still intact, so the message should say so.

Today ShowStoreError passes the status, path, phrase lookup and system error to NavStoreMessage. For a CreateFailed or WriteFailed status that carries an error number, it picks the create or the write reason phrase. Nothing in that choice depends on what is on the disk afterwards. Stores now go through a replacing write, which puts the bytes in a new file beside the target and renames it over the target only on success. So after a failure, any file at the path is the one that was there before. ReplacedFileKept(path) answers exactly that question, and NavStoreMessage gains a `kept` argument that selects kNavKeptPhrase ahead of the other two phrases.

I check on disk rather than inferring from the status, because only the file system knows whether a target existed. A failure on a new name leaves nothing behind, and then the create or the write reason phrase still applies. The dialog just needs the filewrite include and the extra argument. The test should fill the disk with a size limit while storing over an existing file and onto a new name. It should check that the message uses the kept phrase in the first case and the write-failed phrase in the second, that the earlier file is unchanged, and that no partial new file is left.